While a request is still being sent, the TCP client connection keeps whatever the peer sends, with no limit. A peer that streams without ever reading can grow memory without bound. The connection should cap the unread received bytes it holds. When a send would overrun that cap, it should fail with a clear error. Small early replies must still work.

Today the connection's Config bounds only time and chunk size: timeout, deadline, plus chunkSize. The socket reads while sendBytes writes, and nothing takes those bytes until the send is over. A small early reply is harmless. A flood is not, because memory grows for as long as the upload runs. I am adding a maxBuffered field to Config. Its default is the HTTP requester's default header and body caps together, 64 MiB plus 64 KiB. Zero or less falls back to that default, the same way timeout and deadline do. Normalisation also clamps the value one short of the qint64 maximum, because the socket's read buffer is set one byte larger. Capping the socket's read buffer makes Qt stop reading once the cap is reached. Only while the request is still being sent does hitting it mean failure.

HTTPClient then sizes maxBuffered from its own body limit plus MaxHeaderBlock, guarding against overflow. A test should cover two cases: an early reply within 1000 bytes that still comes through, and a flood that fails the send at once with the exact error text.